Writing a spill segment through a memory-mapped output file makes the process's resident memory grow with every byte written, until the whole file counts against it. For large spills this can double the memory footprint: the sorted runs are freed as they are laid out, but their file bytes stay resident. Once a run's part of the file is fully written, it should stop counting towards the process's memory. The file contents must stay exactly the same, and the ordinary-write fallback keeps working as before.

Today `lay_out` receives only a span over the mapped file. Each thread places its slices. When the `slices_left` counter for a run reaches its last slice, the thread drops that run's `SortedPostings`. So the input memory is freed run by run, but every page written through the shared map stays mapped and resident until `finish`. With a shared file mapping, those dirty pages are in the page cache anyway. There is no reason for them to stay in the process's resident set once nobody will touch them again.

I want to pass the `MappedOutput` itself into `lay_out`, so it can ask for a range to be released. The natural point is the same place the run is dropped: the thread that finishes the last slice of a run. The `acq_rel` decrement means every other slice of that run has already been written. The run's bytes span from the offset of its first slice, the one at index `slice.run * kSlicesPerRun`, to the end of its last. This probably relies on a run's slices being consecutive in the file, which I should confirm against `sort_in_slices`.

Releasing per slice would mean more, smaller calls. Each madvise makes every thread drop cached translations, so the release skips pieces under 1 MiB. It also rounds inward to whole pages, which keeps a boundary page shared with a neighbouring run that may still be written. Waiting until the end would not lower the peak at all. The caller now passes `*output` instead of `output->bytes()`. The index writer can release its table entries the same way.

A test should show that bytes written before a release read back unchanged and reach the file. It should cover ragged ends, a piece below the threshold, and the whole map, and check that writing after a release still works.